Several source files, including the one that reads boolean formulas and truth assignments, are not in the layout the project's formatter produces. Many lines run past about 100 columns, and the two operator tables are hand-packed rather than formatter-aligned. Running the formatter over the tree rewrites these files, so unrelated edits pick up noise and any format check complains. I want these files brought into formatter-clean shape, with long conditions, declarations and loops wrapped, and with no change at all in behaviour.

Today `read_bool_formula` scans the text and counts operators. Word operators are found by looking up the lowercased word in `kWordOperators`, and symbols by looking up the code point in `kSymbolOperators`. Every other word except "true" and "false" is recorded as a variable use. The function returns nothing when there are no operators, no variables, or more than six distinct variables. `read_assignments` skips spaces, commas and semicolons, reads a name, an equals sign and a value, and accepts only 0, 1, t, f, true or false in any case. None of this logic needs to move. The trouble is purely layout. The `std::find` conditions, the nullopt guard, and the two `while` loops in `read_assignments` each sit on one line that is probably longer than the 100-column limit the wrapped forms fit within.

The two `constexpr` arrays are a different case. Their lines already fit, but they are packed by hand rather than laid out the way the formatter lays out braced initialisers. The formatter aligns the entries into columns. If I only wrapped the overlong lines, the next formatter run would still touch these tables. So I take the formatter's output for the whole file instead of hand-wrapping selected lines. That is the only way the file stays stable under repeated runs. The same goes for the other files that change alongside this one, such as the `axes_frame` and `inputs_with_text` declarations and definitions, `fill_explanation`, `make_figure_context`, the `count_of` loop, and the benchmark captures. Doing them together keeps headers and definitions consistent.

I need to be careful with the edge cases where wrapping could change meaning. A statement body that moves to its own line after a `while` or `if` without braces still belongs to that statement, because only one statement follows. Examples are `++pos;` in `read_assignments` and `return std::nullopt;` in `read_bool_formula`. The `!=` comparisons split before `kWordOperators.end()` and `kSymbolOperators.end()` keep the same operands. Raw string literals cannot be broken. In the SVG y-title text, for instance, the formatter can only move the literal onto its own line after `out +=`, and that line may still run long. The concatenated raw strings in `BENCHMARK_CAPTURE` keep their exact contents and order, so the request JSON stays byte-identical.

Nothing else in the code has to change. The array sizes stay 13 and 9, and their element lists and order are untouched, so the lookups give identical results. No names, signatures or types change. Declaration wrapping only moves parameters across lines.

For verification, the existing tests for formula and assignment parsing should pass unchanged. A second formatter run over these files should leave them exactly as they are. If a test is worth adding, it should pin down the edges of `read_bool_formula`: a formula with no operator is rejected, as is one with seven distinct variables, while one with six is accepted. Those tests should also cover case-insensitive word operators and the Unicode symbols. For `read_assignments`, it should check that separators and the accepted value spellings still parse. That confirms the rewrap of these guards kept them intact.